The end-to-end test of the first evening clicks the player chooser's rows at fixed screen points. If anyone changes the chooser's layout in its script, the test clicks the wrong place and fails for no real reason.

The test also never checks the keyboard on the chooser. A click on the list should give it the arrow and page keys. A name typed afterwards should still go into the name field, and Enter should then create that player. The next click on the list should hand the keys back to it. These steps should be covered, with the correct row left highlighted.

In step 4 of FirstStartOptionsQuitRestartAndPlayers, the test clicks "400 238" and "400 282" to pick the first and second rows of the chooser's list. The buttons do not have this problem, because KitButtonAt already reads their positions from chooseplayer.lua. The rows are not buttons, though, so those two numbers silently depend on the board size, the list window's offset, the first row's box and the row step, all of which are set in the script.

I want a helper that computes row i's box from the same script. The board is centred on the screen, so its left edge is (1024 − w)/2 and its top is (768 − h)/2. To that I add the ChoosePlayerWindow's x and y, then listRect's origin, then i times shiftDy. The box's size comes from listRect's last two numbers.

I read these values with regexes over the file text rather than loading the script. That keeps the test independent of the Lua runtime, and it matches how the test already treats the script as the source of truth. For the window offset, the regex matches lazily inside the ChoosePlayerWindow braces so that it takes the first x and y there. Each search sits in an EXPECT_TRUE, so a change in the script's wording shows up as a named failure instead of a silent click at 0,0. In that case I return an empty TRect. Part of the 1024×768 assumption is pinned by asserting the run's width is 1024 before any pixels are counted.

The new step 5 exercises focus. It opens the chooser and clicks row 0. It then presses down, up, up, pagedown and pageup. The two ups at the top and the paging on a short list should be harmless, probably clamping at the ends. Next it types "Dan" and presses Enter, then clicks row 0 again and presses down.

The log should then show only "menu: shown", "players: created Dan" and the quit line. That means the arrows never made or deleted anyone, and the typed text reached the field rather than being eaten by the list. The prefs should hold three users, with Dan at index 2 and curuser still 1.

To check the final highlight without new hooks, I count reddish pixels in each row's box, using red greater than blue plus 75. Row 1 must have more than 5000 such pixels, and rows 0 and 2 fewer than 500 each. The thresholds leave room for anti-aliasing and text. The step runs long enough, FramesFor(2900), for the last key to be drawn.

This goes together with the list's own Enter handling. When Enter on the list closes the modal, the screen below should not also receive that key's character. The unit test in Screens now asserts TakeSwallowNextChar after Enter on the list, and the chooser logic probably needs the matching change so the field and the list do not both act on one key.

The step 4 expectations stay as they are; only the click points now come from the new helper. If the script's layout moves later, both steps should follow it without any edits to the test.